The serial port opens and closes its device, but nothing watches the line for events. Incoming data, modem-line changes and similar events never reach the port's handlers or its links. The port should run a background watcher while it is open and hand each batch of events to the user-interface thread. Closing, reopening or destroying the port must shut that watcher down cleanly, even when the close is made from inside an event handler.

Right now OpenPort creates the handle, applies all settings and notifies links. The only trace of an event thread is a comment saying it starts there "once the port has one." ClosePort aborts transfers and destroys the handle. I am adding a thread object that waits on the device and posts batches to ProcessLineEvents on the UI thread. The thread needs the device to outlive it, so device_ becomes shared. I start the thread inside the same try block as ApplyAllSettings, so a failure to start also tears the handle down. In ClosePort I stop the thread before DestroyPortHandle.

The hard case is reentrancy. A handler running inside a hand-over may close the port, and its own thread cannot be joined from there. Such threads get parked in retiredThreads_. OpenPort reaps them, and waits for all of them only when handOverDepth_ is zero. The destructor stops the thread and reaps everything, since by then nothing is on the stack. Stopping the thread can run a pending hand-over, and that hand-over may close or reopen the port. So after StopEventThread I return early if the port is no longer connected or a new eventThread_ exists. Otherwise I would destroy a handle that belongs to the reopened port. Tests should cover close from inside a handler, reopen from inside a handler, and batches from a stale thread being dropped.